In the Lua test that checks kivo.log messages reach the tracer, the expected-output string is built by converting each field to UTF-8 and concatenating std::strings by hand. This is verbose and awkward to read. The check should be expressed more simply, in the project's own string type, with the same expected text.

Right now the test loops over log.messages() and glues each PoolMessage together into a std::string. It uses std::to_string on level and line and calls utf8_string() on message, file and function, inserting spaces, a colon and a trailing newline by hand. It then compares the result with EXPECT_EQ against a literal. The fields are already wxStrings, so the round trip through UTF-8 is only noise.

I'd rather accumulate a wxString and append one wxString::Format(wxS("%d %s %s:%u %s\n"), ...) per message, so the layout is visible in a single format string. The loop also drops its braces. The expected literal stays exactly as it is, so the test still pins down the level, the message text, the chunk name "[string \"local x = 1...\"]", the line number and "kivo.log" for both calls. Two things still need a look. First, %d and %u must match the actual types of level and line. Second, EXPECT_EQ must compare a wxString against a narrow literal cleanly; it probably does through wxString's comparison operators.